The debt list window reads its rows on the GUI thread, so a search over a long period or a large book freezes the window until the query finishes. Reading should happen in the background. Meanwhile the rows already on show should stay visible, with a busy mark. If the user asks for a newer period before the previous answer arrives, the newer request should win.

Right now DebtStore::list is a const member. It reads through db() and m_book, and so do selectDebt and readDebt. That ties every read to the store's own connection, which lives on the GUI thread. reload in the list window calls m_store.list directly and catches DbError. To read on a worker with its own connection, the read path cannot touch the store instance. So I am adding a static overload of list that takes a Database and a DebtBook, and I am making selectDebt and readDebt static with the book and the connection passed in. The existing member list then just forwards to the static one, and load passes m_book and db() explicitly. I considered moving the whole store object to the worker thread, but it also carries login and recalc state that belongs on the GUI thread.

In the window, the worker lambda captures only the book kind and the filter, and rebuilds the book from the kind. Errors come back as a message. There is one edge case about the current row. If the user moves to a different debt while the read is running, that debt should stay current afterwards, instead of the kept id being applied. A test should check several things. While reading, the old rows remain and the busy label says "正在统计…". A stale, longer-period answer that arrives late changes nothing. Existing tests need to wait until the load has finished before they check the results.